The "Set Your Status" dialog cannot be translated. Its window title, heading, field caption, placeholder, the note about the status clearing automatically, the "Include Currently Playing" checkbox, the Clear and Save buttons and the "No music playing" line are all fixed English text, so translators have nothing to work on and users of other languages always see English here. Other windows of the app are being opened to translation as well. Every visible string in this dialog should go through the translation system. With no translation installed it should look exactly as it does today.

Today StatusEditView builds each user-facing string with QStringLiteral. That gives a compile-time QString that no translation tool ever sees and that no installed translator can replace. The dialog shows eight such strings: the window title and headline (both "Set Your Status"), "What are you up to?", the placeholder "e.g. Focusing on design review", the 3:00 AM clearing note, "Include Currently Playing", "Clear" and "Save". On top of those, nowPlayingLine returns "No music playing" when the monitor has no track.

The fix is to wrap each of these in the class's own tr(). StatusEditView is a QDialog, so tr() is available in the constructor. It is a static member, so it also works inside the const nowPlayingLine. Calling tr() directly puts the strings under the class's own context. That fits the team window and ring menu views, which are getting the same treatment. It also matches the "pondra::SettingsView" context used in the settings view for its no-op-marked entries. I could write QCoreApplication::translate with an explicit context string, but that only repeats what tr() already does. The QT_TRANSLATE_NOOP table is only needed where strings live outside any member function, and here every string is created at the point of use. One thing I still need to check: the class header must declare Q_OBJECT. Without it, tr() resolves to QDialog's context and the strings land under the wrong name.

Some text should stay as it is. The music-note emoji and the space in front of the track name are not words, and the track title comes from the player, so that concatenation keeps using fromUtf16. The clearing note contains a time, "3:00 AM". I keep it inside the one sentence so translators can reword it and use their own time format, rather than splitting it into pieces. I am only touching strings, so widget fonts, widths, spacing and button behaviour all stay the same. That includes the explicit rule that Enter never saves. The re-wrapped addWidget call for the note is just formatting after the shorter wrapper.

Beyond this file, the strings have to be picked up by the translation extraction step. The .ts files will probably need refreshing once all the views have moved to tr(). It is also worth searching the rest of the status view for any user-visible text I have missed.

A test should check that, with no translator loaded, nothing changes: the window title and headline read "Set Your Status", and nowPlayingLine returns exactly "No music playing" when the monitor's text is empty, and the note-prefixed track otherwise. If it is practical, a second test can install a small translator for this class's context and confirm that the title and the Save button pick up the translated text.